Installations whose file names contain non-ASCII letters (for example "řeč.txt" or "Übersicht.pak") are matched against checksum lists and stored entries using ASCII-only case folding. Names differing only in the case of such letters then fail to match. Name matching should follow one case rule everywhere, the same one the packed payload names use.

When parsing a checksum list, the filter check uses EqualIgnoringCase and the de-duplication map is keyed by UpperAscii(name). Both fold only a–z. The checksum cache, the known-checksum keys, entry lookup, distribution selection and the make tool's UpperName do the same. Resource names, however, are looked up through the system's resource functions or the portable reader, which match any case. If a list writes "Übersicht" and the installation has "übersicht", the two never meet. I will add one shared rule in pe/nameCase.h: pe::UpperName for keys and pe::SameNameUpperCased for comparisons. Every site then calls it, rather than each module keeping its own ASCII loop. The make tool's UpperName becomes a thin forwarder so writer and reader agree.

One detail in this parser: the filter comparison runs on the UTF-8 name, before NarrowFromUtf8, while the map key is built from the narrow form. I still need to check that the shared rule handles both encodings consistently. On the resource side, names read back from a file should keep their stored spelling, via a separate StoredName constructor, while names being requested get upper-cased. Tests should write many scripts (Czech, German, Polish, Cyrillic, Greek, Japanese, plus tricky letters like ſ, ǅ, ς, ᾳ, ⱥ), then find each entry in any case and list it in its upper-case spelling.